A battle must be playable without any screen. Today the only do-nothing battle view is private to the player's source file, and the benchmark keeps its own copy of it. Headless runs, tests and benchmarks should all share one public view that shows nothing.

Right now seekToTurn swaps view_ out with std::exchange for a QuietView. QuietView lives in an anonymous namespace in the player's source file and overrides every BattleView callback with an empty body. The seek then restarts and plays turns until turnsStarted_ reaches n or the judgement is over. The benchmark declares NoView, a member-for-member duplicate, so that BM_SeekToLastTurn can build a BattlePlayer. Any headless run would need a third copy, and every copy has to be edited whenever BattleView gains a pure virtual.

I'll move the class into the header beside BattleView and name it SilentView. Its comment will cover both roles: what a seek plays to, and what a screenless run plays to. seekToTurn then uses SilentView, and the benchmark drops NoView. I'm keeping it a final concrete class rather than giving BattleView default empty bodies, because real views should still fail to compile when they miss a callback. Behaviour should stay exactly the same, so the existing seek tests and the benchmark are enough to confirm it.